The "Veröffentlichen" page only prepares an export by shrinking oversized pictures. Users cannot save the finished project onto a USB stick from there. They want that page to also offer saving the project to a USB stick, so it can be carried to another machine or shared.

Today TPublishPage is a QWidget holding one group box, gbExpPrep, with a QPushButton btnOptimize and a QToolButton btnPicOpt for the picture-optimising step. Its class comment says it only prepares the export. To add the USB export I could put another button into gbExpPrep. But optimising and copying to a stick are separate steps, so a separate group box, gbExpUSB, with its own button, btnExpUSB, reads more clearly and mirrors the existing layout. The class comment should then mention the USB save as well.

Beyond the header, the constructor in the implementation file has to create and lay out the new box and button and connect the click to a handler that does the copying. The override of resizeEvent probably positions the existing group box, so it likely needs to place gbExpUSB too; that still needs a look. Worth checking or testing: the button appears, it is laid out correctly when resized, and it behaves sensibly when no stick is present or the target is not writable.